When two copies of the program start at the same moment, one of them can fail to start with "The folder … could not be created", because the other copy made that per-user folder first. Startup should tolerate this race. A plain file sitting where a folder should be should be reported as its own, clearer error.

Today cData::ensureFolder returns the path when it is already a directory. Otherwise it raises err::PathNotFound whenever the path exists as something else or QDir().mkdir fails. mkdir returns false when the directory already exists. So if another running copy creates the folder between my isDir check and the mkdir call, I report a failure even though the folder is now exactly as wanted. The fix is to check again after a failed mkdir: if QFileInfo(path).isDir() holds at that point, I treat it as success.

I keep the check for an existing non-directory separate and raise err::FileAlreadyExists with its own message, so a stray file is not reported as a missing path. That message text is new. The final isDir must use a fresh QFileInfo, not the cached `info`.

The const drops on the local path strings in DefaultCustImageFile and StudioFilePath are incidental tidying. A test should check that InitProduct, pointed at a temporary BRACKENFOLD_HOME, ends up with the per-user folders created as directories.